When calibration cannot start because no I1 stack is loaded, or no bin of the selected region lies on the image, it quietly does nothing and tells the user nothing. It should log a reason, as it does for other refusals, checked in the same order as the 2D analysis.

Today `execCalibration` builds an `unreadable` string from three checks in turn: `binSizeMistake(true, true)`, `suggestMistake(false)` and `calibCtrl->walkMistake()`. It logs that string under "Can't calibrate: %1" using `QStringLiteral`. `askAnalyzeCond(grid)` is then folded into the same `if` with `||`. When only the area check fails, `finishBatchExec(CALIB_EXEC)` is emitted but nothing is logged, so the user sees no reason at all.

`start2DAnalysis` is getting the same treatment, so I will reuse its helpers. `firstRefusal` runs the checks in order and returns the first non-empty reason. `areaRefusal(grid)` turns the I1-stack case and the failed `askAnalyzeCond` case into readable reasons. The calibration message should go through `tr` so it can be translated.

The order stays bin size, then suggest, then walk, then area. Because `firstRefusal` stops at the first failure, `askAnalyzeCond` still runs only after the others pass, just as the short-circuit `||` did before. A test should load no I1 stack and check two things: the log says "Can't calibrate: no I1 stack is loaded", and `CALIB_EXEC` is still reported finished. It should also check that a bad bin size is reported ahead of the area.